Loading money records for a single account, or for a date range, reads and decodes every record in the money database and then discards most of them. A volume already keeps a second sort order on the account key, and newer volumes keep a date order, yet the shared read path (VolumeReader) cannot use either. We want that path to fetch just one account's records and just a date range's records. Volumes that lack those orders should still open, and the caller should fall back to a full read for them, so that large files load quickly without losing any records.

Today VolumeReader has a single way to read, ReadDatabase. It looks up the database by its UTF-16 name through the prepared databaseByName statement, walks every record, and passes each blob to a callback. The name-to-bytes conversion is written inline as a little-endian loop over the char16_t units. ReadStatus can say only Read, NoDatabase or Failed, so it has no way to report "this database has no such order, read it all instead." The store reader above it therefore always goes through the whole money database, even when the selection names one account or a date window.

I am adding two narrower reads. ReadOneValue takes a database name, a property and a uint32 value. It confirms that sort_orders has a row for that database and property, then selects props from ordered_records for that value ordered by skey, oid. After those it reads the rows stored under detail::kValueUndecodable. A full read would hand those undecodable records to the callback as well, so the caller still meets them and can report the decode failure the same way. ReadDateRange does the name lookup and then hands the range to detail::ReadDated, which ObjectStore::ReadDateRange also uses, so both paths share the query logic. I leave the query logic to that helper and don't copy it.

I am adding a NoOrder value to ReadStatus and keeping the meaning narrow: only ReadOneValue returns it. A volume of the first version has no sort_orders table at all, so if preparing the existence query fails I treat that as NoOrder and not as an error. An empty result from that query also means NoOrder. Either way the store reader falls back to ReadWholeMoneyDatabase. ObjectStore checks HasDateOrders before its date read. VolumeReader has no such check here, so it probably relies on ReadDated to return NoOrder when the date tables or the database's date order are missing. I still need to confirm that in the helper, because the header comment promises NoOrder for older volumes.

The name bytes are now built in four places, so I am moving them into detail::NameBytes, which lives in the volume header I am now including. ReadDatabase switches to it with no change in behaviour. Errors follow the existing pattern: ErrorOf(rc), falling back to Other when that maps to None. A database that isn't found sets NotFound and returns NoDatabase. If the callback returns false, the read stops early and still counts as Read, the same as in ReadDatabase. In the value loop I reset the statement after each pass, and I rebind all three parameters for the second value. The databaseByName statement is reset right after its single step so it is free for the next caller.

The other side of this is StoreReader. It sends ranged or amounts-only selections through the date order and a plain account selection through the account order. It keeps the keyless account (kNoKey) on the full read, because records with no account key and records whose key decodes to none are stored apart in the orders. Date-range helpers also come in through the new include of the date-order header.

Tests should check several things. The records from ReadOneValue must match a full read filtered by account, in the same order. Undecodable records must come after the matching ones and still make the read report a decode failure. A first-version volume and a database without an account order must both give NoOrder, and so must a date read on a volume with no date orders, with the caller then falling back. An unknown name must give NoDatabase with NotFound. Stopping early must still return Read.